The opening help text in the layout chooser has hard-coded line breaks inside each paragraph, so it wraps badly and looks ragged whenever the memo's width does not match them. The help should be two plain paragraphs that reflow to fit whatever width the memo has.

Today the constructor of TLayoutSelectionForm fills MemoLayoutDescription with text that carries a "\n" every few words. Those breaks fit some earlier column width. The memo is a QPlainTextEdit that already wraps at its own width, so the forced breaks combine with its soft wrapping and leave short, uneven lines. The fix is to keep only the blank line between the two paragraphs and let the widget do all the wrapping. Resizing the memo or changing the font to fit the old breaks would only move the problem somewhere else.

In the existing test where a remapped layout selects no cell, I want to check two things. The help should start with the opening words of the first sentence, up to "to read", now with no breaks in them. And once "\n\n" is replaced, no other newline should remain. I'll also grab the form to a screenshot under the test binary directory, so the wrapped result can be checked by eye. That needs a QDir include to create the folder.